The generator sample in the window shows only what the active tab would do to a name. When a pass runs several steps in turn, as a chosen preset does, the sample shows something else. The sample should show exactly the name the next pass will produce, for every step it runs.

Today the sample view reads the RenameList directly. It picks the selected row, falling back to row 0 when the selection is none or out of range. It takes the single ActiveStep from the controls and, for the mask counter, counts the rows before it, or only the checked ones when checked-only is set. It then calls SampleNewName, and finds the removed characters with RemovedFromTypedTexts. That logic duplicates the pass and knows only one step. NextOnGeneratorPage can now run a preset's list of steps, so the sample drifts from what actually happens.

I will change Sources so it holds the RenameSession and a steps() callback that says what the next pass runs, instead of a raw list. The session then owns the sampling and applies the same counting and checked-only rules the real passes use. The view just shows the present name, the new name, any error and the characters left out. The window code that builds Sources needs updating so steps() returns the preset when one is chosen, and the active step otherwise. A test should pin these cases:
- the counter with and without checked-only,
- an unchecked row keeping its name,
- an out-of-range row falling back to the first,
- the sample agreeing with real successive passes.